The journal command's CSV export builds its own CSV lines. It quotes every field through a local helper that calls the csv library directly. Meanwhile the office commands write CSV through a shared writer. This leaves two separate CSV encoders that can drift apart. The journal export should go through the same shared CSV writing as the rest of the tools. Its output must stay exactly the same: every field quoted, inner quotes doubled, and each record ending in CRLF.

Right now the journal command has a local `csvLine` that UTF-8-encodes each value and runs it through `csv_write` into a buffer sized at twice the field plus two. It truncates the buffer to the returned length, joins the fields with commas and appends "\r\n". The office `record` function already does the comma joining and the encoding. It quotes a field only when `needsQuotes` says to. So I can't just call it from the journal code, because unquoted fields would change the export that people already rely on. The clean way is to move the writer from office into station so both modules can share it. Then I give `record` a `Quote` parameter: with `AsNeeded` it keeps the present behaviour, and with `All` it skips the `needsQuotes` shortcut. The journal code then calls `CsvWriter::record(..., CsvWriter::Quote::All)` for the header and for each entry, and the local helper and the `<csv.h>` include go away.

Moving the writer means every existing include of "office/CsvWriter.h" has to point at "station/CsvWriter.h", and the build files probably need the same update. The existing callers should pass `AsNeeded` so they behave as before. I also need to check that the shared `record` ends each record with CRLF. A test should pin the journal output byte for byte: a header with every field quoted, a field with embedded quotes, commas or newlines, an empty field, and CRLF line endings. It should also check that office output still leaves plain fields unquoted.